When an exercise file asks for more than the tables can hold, the program refuses it with one message naming the file, the line and the allowed range, and the exercise already on screen stays as it was. Only the too-many-rows case is covered by that promise today. A list file that declares 10 options, or a descriptor naming a cell picture that does not exist, should be refused the same way. There should be exactly one message saying what is wrong (the line and the 1–9 limit, or the missing picture's name), and the current exercise should stay untouched. A bad file on disk must not disturb a lesson already in progress.

The existing test, AFileBeyondTheTablesLimitsIsRefusedAndChangesNothing, picks a cell and builds a list file from NounFile with "Ile wierszy2" turned into "Ile wierszy21". It writes that through writeExercise with a 150 descriptor and checks four things: StartExercise returns false, exactly one message is shown, the message mentions zly_F.lst, "(wiersz 1)" and "od 1 do 20", and the screen still has two rows with "męski" in cell (0, 0). That only pins down the row limit. Other ways a file can be impossible to show, such as too many options or a missing picture, have no test. So they may fail in a different way or leave the exercise half-replaced.

Two more cases need the same contract. In the first, the list file says "Ile mozliwosc10", and the message should point at line 9 and give the range "od 1 do 9". In the second, the descriptor refers to a cell picture that is not there. I get that by replacing "aaa" in Descriptor(150) with "brak", and the message should name brak.bmp. If the loader does not already check these, it will need to. It has to check the option count against its limit and check that the picture exists, and it has to do both before it touches the screen. It should report through the same message channel as the row check. I still need to look at how the option and picture loading is ordered relative to tearing down the old exercise.

I could write three near-identical tests, but the checks are the same every time and only the inputs and the expected fragments differ. A table of cases, each with a name, descriptor, list file and the fragments the message must contain, keeps them in one place. SCOPED_TRACE with the case name will tell me which one failed. The descriptor now varies between cases, so writeExercise no longer fits. I will write both zly_F.fcs and zly_F.lst directly through the installation's TempTree, overwriting them on each pass. That also means every case replaces what the previous case left behind.

A few details matter. The message list must be cleared before each attempt so that the "exactly one message" check means something per case. The fragments are matched case-insensitively, which allows for file names that could come back in a different case. The screen checks run after every case, not only at the end. That pins down that a failed load never partly replaces the exercise, including after an earlier refusal.